The main window has no way to choose how it reaches the device. Whatever link is set up at startup is the one it keeps, and a user with more than one possible connection has no choice in the status area. When a switch does happen, the window can still show the old device's state: a stale "blocked" notice, a connected look, or PINs that were entered for the previous device. I want the window to offer a transport picker next to its status display. Any change of transport should drop the old connection state cleanly, and messages from the per-transport settings should reach the user the same way other notices do.

The window's constructor takes a DeviceProtocol, a DeviceThread and a TransportManager as three separate references, and callers have to build and wire those pieces themselves. The test rig, for example, creates a link, a TransportManager, sets the active link and starts the worker by hand. Since DeviceStack now owns that assembly, the window should take a DeviceStack and pull protocol(), worker() and transports() out of it in the initializer list. It keeps those same members, so the rest of the class does not change. Making the constructor explicit fits, now that its first parameter is a single object.

Once the status toolbar is built, I create a TransportBar over m_transports in m_statusToolBar. It has to come after buildStatusToolBar(), or the toolbar does not exist yet. For each transport in m_transports.transports() I ask the bar for its TransportPanel. A transport may have no panel, so a null result is skipped. Each panel's message signal goes to information(). I also move information() out of the private helpers into the public slots in the header.

When transportChanged fires, onTransportChanged resets state that belonged to the old link. It hides m_blockedAction, because a block on the old device says nothing about the new one. It calls handleLoss(false), which probably means this is not a real failure, just a handover. It calls m_protocol.forgetPins(), so stored PINs are not sent to a different device. The test should build the window from a DeviceStack with a "sim" transport selected and check that it still connects and loads. Ideally it also changes the selection and checks that the blocked action is hidden and the PINs are cleared.